Each catalogue and outline reader trims blanks and compares names in its own way. Some trim only spaces and tabs, some also line ends, one only the end. The earthquake type check depends on the POSIX-only `strncasecmp`. Readers should share one consistent, ASCII-only behaviour.

In the event sink, `trim_blanks` is defined at file scope and strips only spaces and tabs, so a value ending in a carriage return reaches `parse_decimal` untrimmed. `is_earthquake` compares lengths, then calls `strncasecmp` from `<strings.h>`, which is POSIX-only. The GeoJSON reader has its own `trim` that strips four blank characters, but only at the end. The QuakeML reader has `trimmed`, which strips the same four characters at both ends. Three copies have drifted apart.

I'll move trimming and case-insensitive comparison into one shared text helper, trimming spaces, tabs, carriage returns and line feeds at both ends, and comparing case only for ASCII letters. The event sink then drops its local definition. The declaration of `trim_blanks` that `event_sink.h` probably carries needs a look, so there are not two conflicting declarations. The visible behaviour change is that a CR or LF at either end no longer makes a decimal fail to parse. Tests should pin that down: " 1.5\r" parses. They should also check that `is_earthquake` accepts an empty type and "EarthQuake" but rejects "earthquakes".